When a report is printed from the modal preview without a page range, the viewer stays open, but the page on show may not survive the print. The viewer should still show the same page afterwards, and next/previous navigation should keep working and stop at the last page.

The existing test for the modal preview only presses the print button (button 4), checks that the window stays visible, and closes it with button 5. It never checks what happens to the current page, iNroHoja, or to navigation after printing. Printing probably walks the pages or resets the viewer's page state, and the user then lands somewhere other than where they were. I need to look at how the print path uses iNroHoja and restore or leave it alone, rather than just re-rendering page one.

The test should move forward one page with button 3 before printing. After printing, it should check that iNroHoja is still 1 and that guion.shown() holds exactly one entry. Then it presses next twice on a three-page report to confirm the index stops at 2 and does not run past the end. Finally it presses previous (button 2) to confirm it goes back to 1, and closes with button 5.